The dialog manager tests have no case where a listener reacts to one dialog going out by closing another dialog while all open dialogs are being cancelled. A cancel should still reach every open dialog. A dialog that a listener already closed should keep its own exit type. Afterwards nothing should be left on the modal layer, and input should come back, because a plain cancel is not a navigation. Separately, each dialog test fixture copies the same start-on-Home setup and never checks that the navigation to Home worked.

Today `DialogManagerTest::SetUp` and the Lua bindings fixture both call `StartWithPages(DialogManagerElement())`, navigate to Home.page and draw four frames, with the result of `Navigate` ignored. I want one fixture method that starts on Home with the shared dialogs and asserts the navigation succeeds, so a broken Home page fails at setup instead of confusing every later check. The list of dialogs and their query defaults can then be documented on that method, and `DialogManagerElement` can become private to the test support file. The same kind of duplication exists in `DialogRequest::Show` and `Request::AttachPage`, which each copy the loop that fills a URL's missing query values from the component reference. That loop belongs on `ComponentReference`, since the reference owns the default URL.

The real gap is `CancelCurrentRequests` when an `OnExit` handler reenters the manager. It probably walks the open requests. If exiting the top one fires a listener that exits a lower one, the walk could skip a request, cancel one twice, or leave something on screen. I don't want to assume how it copes, so I'll pin down the behaviour with a test.

I'll show three dialogs: ask, menu and end.call. A small listener struct on the top dialog's `OnExit` exits the middle one with `DialogExitType_Other`. The test holds intrusive pointers so the raw pointer the listener keeps stays valid. After the cancel, the expected exit types are Cancel for top, Other for middle (not overwritten by the cancel) and Cancel for lowest. `CurrentlyShowingDialog` should be false. After `kSettle` frames the modal layer should have no children, and input should be enabled again.